The command that maps DSCP values to a priority does not refuse a missing "--dscp" through its declared flag rules, the way it already refuses a missing "--priority". An absent list is only caught inside the command's run, after parsing. A missing "--dscp" should be refused up front, after the priority checks, with the usual "ERROR - \"--dscp\" is mandatory" message. A list whose ranges name no value, such as "5-3", should still get that same message.

Today k_dscp_map_rules holds only the priority rules, Required and Range. The DSCP list is handled entirely in UpdateDSCPToPriorityMapCommand::Run: it calls dscp_values_parse, and if the resulting values are empty it prints the mandatory message. A flag that was never given therefore goes through the parser before anything notices it is missing. I still need to check what dscp_values_parse does with an empty string. It may report a parse error instead of the mandatory message, which would give the wrong error for a plain omission. I also use the same text literally in k_dscp_purpose_rules, so the message is written out twice.

I'll add Required("dscp") to the map rules after the priority rules, so a bad or missing priority is still reported first. I can't replace the empty check in Run with the rule, because a given range like "5-3" parses to no values and must still count as no list. So both checks stay, and I'll name the message once as a constant that the rule, Run, and the purpose rules all use. That keeps the three places worded the same, and I'll update the comment to explain why the Run check remains.

Tests should cover four cases. Omitting --dscp gives the mandatory message and a failing exit. Omitting both flags reports priority first. "--dscp 5-3" gives the same mandatory message from Run. The purpose command's message stays unchanged.